The reorganisation warning for a finished swap's own exit (our completion or our refund) is unreliable. It only fires if the same running process earlier saw that exit in a block, so a restarted process never warns about an exit that left the chain. It also has to re-derive the spend from the chain on every tick, and can warn when the node simply gives no answer. Wanted: a warning tied to the block the exit was recorded in, which survives restarts, stays quiet while the node is offline, and also covers a spend of our unit that is neither exit.

Today `observe` returns nothing for any record with a `settled_exit`, leaving those to the start-up check. For Completed and Refunded records without one, it re-derives the exit on every tick. For a completion, it asks whether their escrow's spend is Confirmed and compares the spending witness signature with the recorded completion. For a refund, it asks whether our escrow still has a funding height and whether its confirmed spender is our refund txid, which it gets from `backstop_driver`. Because a completion is recorded before the chain holds it, this check says ExitLeft straight after completing. `ReorgWatch::check` hides that with the in-memory `exits_seen_` set: ExitLeft counts only if this process once saw the exit quiet. A fresh process starts with that set empty, so a reorg that happened before it started is never reported.

The cause is that the record carries no durable proof that its exit was ever confirmed. `keep_settled_exit` already stores the spend and its block, but only once it is `kSettledExitDepth` deep. I want to keep that record as soon as the exit is confirmed. Then the watch can compare `block_hash_at(exit.height)` with the stored hash, which is one request per record and needs no per-process memory. I will drop the depth gate in `keep_settled_exit` and make it return early if an exit is already kept. I will also call it from `reenter_completing` right after the record turns Completed. A Completed record without a kept exit then means "not yet confirmed", and for it `observe` gives nothing, because the chain cannot show an exit gone that it never held. With that, `exits_seen_` has no job, and the watch loop just skips empty signals.

`observe` gains a `settled_depth` parameter. A kept exit at or past that depth is left to the start-up check. I avoided replaying the old signature and txid comparison against the kept exit, since the block hash at the recorded height answers the question directly and works for every kind of exit. Which exit left is read from the kept escrow: their escrow means Completion, our escrow means Refund, anything else means a new `UnitSpend`. `describe` has to phrase that third case ("the spend of our unit"). The `backstop_driver` include and the `Tag` alias are no longer used.

Edge cases. A kept exit without a `block_hash` gives nothing. If the tip is below the exit height, the depth test does not pass, so the hash comparison runs and a mismatch is reported. That is right after a shortening reorg, but only once `node_online()` confirms the node answered. I put that check after the hash comparison, so it is only asked when a mismatch is about to raise an alarm; a silent node proves nothing.

Elsewhere, `guard_step` must pass `UINT32_MAX` so its Completed guard always asks, whatever the depth. Its phase test should require Completed rather than "not Refunded". `arm_guards` can no longer skip records just because they have a settled exit, since kept exits are now shallow and their escrows still need guarding. The watch passes `recovery_driver::kSettledExitDepth`. The header comment and the `Exit` enum need updating to match.

Tests should cover these cases. A shallow kept completion whose block is replaced at its height yields ExitLeft(Completion). The same case with the node offline yields nothing, and so does the same case at or beyond `settled_depth`. A kept exit on a third outpoint yields UnitSpend with the new wording. A finished record without a kept exit yields nothing. A second watch instance starting fresh still reports an exit that left the chain. Finally, `reenter_completing` stores the exit immediately once confirmed.